On a desktop with no default text viewer or web browser, the program's previews of generated files such as .htaccess do nothing useful, and neither does Help. Users see nothing and cannot tell what went wrong. The generated text and the help should open in windows of the program itself, so they work on any desktop. Links inside the help should still jump within the page, and real web links should go to the desktop. When a message shows an address, the user should be able to select and copy it.

Today, previewing a generated file and opening the help both probably go through the desktop's URL handler, the same path used for web links. The main window tests record the help document as a local file URL in the list of opened URLs. If no viewer or browser is registered, that call fails quietly and the user gets nothing. In this test file the message box helper records only the caption, icon and buttons, so nothing checks whether a box's text can be selected. A user who is shown an address has no way to copy it out of the box.

The fix I want is to stop depending on the desktop for content the program owns. A generated text file goes into a read-only plain text window with a fixed-pitch font, so the file looks as it will on the server. The help page goes into a small window built on QTextBrowser. I am choosing QTextBrowser over a full web engine because it ships with QtWidgets, renders simple help HTML well enough, and can read the title from the page. It also lets me decide where clicks go. Anchors inside the document, such as a fragment link to a later heading, have to stay in the window and move its source to that fragment. Any other URL, such as the FAQ page, goes to the prompts' open call so the desktop handles it.

For message boxes, the text gets mouse-selectable interaction flags. The main window then has a fallback for when the desktop opens nothing: it shows a message that ends with the address. For a mailto link, that means the address and then the subject line, not the raw URL. This is why selectable text matters.

There are edge cases. The generated .htaccess uses CRLF line endings, and the viewer should show plain newlines without stray carriage returns. When the file is generated again and previewed again, the same window should show the new text, not stack up a second window. Opening help must not close or hide the text preview. Opening a help file that does not exist should report failure, probably so the caller can tell the user, rather than show an empty window. Each window needs a stable objectName so it can be found among the top-level widgets.

Outside this file, the prompts interface needs a help entry point that the real prompts implement with the new window. ScriptedPrompts needs to record help requests, have a switch for whether the desktop opens a URL, and keep recording opened URLs. The main window has to call the new help path and add the copy-the-address fallback, and its test changes to match.

The tests here should pin down several things. A plain message box reports selectable text. The preview window's title is the file name, and its content has the line endings normalised. The preview is read-only and uses a monospace font, which I check by comparing the widths of "iiii" and "WWWW". A second preview refreshes the same view. The help window takes its title from the HTML title and shows the body text, and the preview stays visible alongside it. The help window keeps fragment links internal, passes web links to the desktop, and returns false for a missing file.